wdConfig and wdclient can only use wddata.mdb in their own folder. That makes it impossible to keep one shared database somewhere else, such as on a server path or in a system-wide location. Both programs should be able to find the database through a settings file, and still fall back to the local wddata.mdb. wdConfig's usage text should explain the order in which it looks.

Today BuildConnectionString glues the start directory to "wddata.mdb", and Tdbform::SetConnection passes it BrevUtil1.getstartdir(). The path is hard-wired. The usage text of wdConfig says the same thing, and so do the texts of wdclient and wddb. I want the lookup order to be: a wddata.conf in the program folder with a "database = PATH" line, resolved relative to that folder; then the local wddata.mdb; then whatever /etc/wendrell/wddata.conf names. Both programs need one shared resolver so they cannot disagree. BuildConnectionString then takes the resolved path and no longer builds it from a folder. SetConnection takes the system conf path as a parameter, which keeps it testable.

The resolver can also report a PostgreSQL URI. There is no back end for that yet, so SetConnection throws a StoreError that names the settings file but not the URI, because the URI may hold a password. All three usage texts need the new wording. Tests should pin down the order of precedence, the relative-path resolution, the fallback when no conf file exists, and the error for a URI.